Frame count, overlay, play mode, difficulty, debug and easing state sit as loose globals. Each test then resets them field by field, and it is easy to miss one and leak state between tests. This state should live behind one session object that can be reset as a whole. The damage-popup drawing has to read the frame count from there as well.

The damage-popup drawer reads the global activeFrameCount in two places. When a unit has popups and popupStartFrame is 0, it records the current frame as the start. It then computes t as the frames elapsed since that start, and once t reaches 60 it clears popupBounce and erases the front popup. The project is moving this shared state into a session accessed through session(). The old globals header is going away, so this file has to include the session header and read session().activeFrameCount in both places.

The behaviour should be identical: the same cast to int, the same start-frame latch at 0, and the same 60-frame cutoff. Keeping a local global alias would be less churn but would defeat the single reset point the tests now use. Other readers of activeFrameCount (tweens, effects, result screen, unit drawing) are converting the same way. It is worth checking that nothing still includes the old header. A test should probably pin down that a popup disappears exactly 60 session frames after it starts, and that the state resets between tests.